The simulated BACnet device is thin compared with what tools expect of real equipment. Analog points have no COV_Increment. Multi-state points do not say how many states they have. The device's Database_Revision is a fixed 1, which says nothing about what the device holds. Writes are accepted too loosely.

I want analog points to report a COV increment. I want multi-state points to report Number_Of_States, taken from their configured max or from what their values reach. The revision should follow the configuration but stay the same across runs of the same device. Writes beyond the states, NULL writes and priorities outside 1–16 should be refused the way a real device refuses them. Priority 16 must still work.

Today the peer test drives an independent client against the sim device. The device read ends with property 155, Database_Revision, at 1. The server tests pin it with a ReadProperty row. The inspector test also expects 1. The analog point's property list has no 22, and a read of COV_Increment gets unknown-property. The multi-state point has no state count. It has no max, so nothing bounds what a client may write to it. Writes are only checked as far as "writeState5" and the refused-write cases already in the script.

A fixed revision of 1 cannot tell a tool that a device's points changed. A random one would defeat tools that cache a device across runs. So I want a revision that depends on the configured points. The inspector test then checks that two starts of the same point set agree, not that the revision has some literal value. In this peer test I read it on its own as "databaseRevision" and take it out of the combined device read. For the sample points, the added Analog Values from 1000 up and the multi-state point it comes out as 2 here. The server table row that pinned 155 to 1 has to go.

Number_Of_States follows the rule the Points test states. A configured max is rounded. Without a max, the count is the most the generated values reach. It is never below 1 and never below the start state, and a huge max is clamped to the uint32 limit. I give the multi-state point here a max of 6 so the count is explicit, and I note it in the comment above points(). COV_Increment is added for analog points only, and it joins the analog point's readAll list as 22. For the sample analog it reads as 0.1, which the server test ties to one decimal. A Binary Value still answers unknown-property for 22 and for Polarity.

The write checks need care with edge cases. A value above the state count must fail with value-out-of-range, which the client shows as Class:2 Code:37. Still, the server kinds test says a command may set a value beyond the states and that it reads back as the largest. A NULL write, which would be a relinquish, is refused with the error the client shows as Class:2 Code:9. Priority 17 is out of range and must be a Reject; the client reports it as an abort with reason 6. Priority 16 is the lowest valid one and must succeed and reach the write callback.

The test therefore adds script entries for the revision, COV increment, state count, the write above the states, the relinquish, and the two priority edges. The expected write log gains a third entry, sat at 42.5, from the priority-16 write. The "readAfterRefusedWrites" check stays at 42.5, which shows that none of the refused writes changed the value. The client's script needs the matching steps, which I still have to check against these names.